Clicking on the model to pick a face does not work in the Qt model window. The form can ask for a frame to be drawn immediately, but the window ignores that request. The pick then never runs in the view's framebuffer, and no picked face or plane shows up. Picking a face should select it and draw its plane in red, the way the form expects.

Today the window hooks only ClearViewBuffers and ShowWaitCursor to the form. ClearViewBuffers calls View_->update(), which only schedules a repaint. The form now has a DrawFrameNow hook so a pick can be run right away. A pick reads pixels, so it has to run while the view's GL context is current and its framebuffer is bound. A queued update() cannot promise that at the moment the form asks. So I am giving ModelGlView a DrawNow() method. It returns early if the widget is not valid, calls makeCurrent(), runs paintGL() so a pending pick executes in that framebuffer, then doneCurrent(). After that it calls update() so the visible picture is composed again. I cannot call repaint() instead, because it would not guarantee the pick sees this framebuffer.

The destructor must also set Form.DrawFrameNow to nullptr, like the other hooks, so the form never calls into a dead view. A test should check that a pick at a facet sets PickedFace and PickedNormal and draws the plane in red. It should also check that a pick on the background leaves PickedFace unchanged.